When an UPDATE or INSERT stores the result of an arithmetic expression, the stored value is wrong if the result needs more room than the operands it came from. Multiplying two SMALLINT columns into an INTEGER column, or dividing two integers into a FLOAT column, can leave a cut-down or garbled value instead of the true result. The same happens when such a result is cast to a character type. Computed values should be stored and returned in full, with sign and fractional part intact, whatever the column types of the operands. Regression tests should cover these cases.

The existing DmlExecTest cases cover how blob values are replaced and copied, but nothing checks what happens when an expression's result goes into a column. The symptom is a computed value that is only partly written. So I suspect the result buffer or copy length is sized from the operands rather than from the result. Two SMALLINTs give a product that needs a full INTEGER. Integer division here yields a fractional value: -3 / 20 should come back as -0.15. If only the operand-sized part is written, the stored value is wrong. That fix belongs in the evaluation or store path, probably in another file, and I still need to find exactly where the size is chosen.

For the tests I want something table-driven rather than a new test per scenario. SqlTableTest from the shared fixture header already gives me Run and Query. On top of it I put a small DmlValuesTest with a Check helper. Each case lists its statements, a SELECT, and the rows expected. The helper creates the tables fresh for every case, runs the statements, and compares the query rows. It then resets FStatement so no open statement keeps hold of a table, and drops the tables. Each table definition is written once as "name (columns)". The DROP takes the text before the first space as the table name. SCOPED_TRACE on the last statement tells me which case failed.

The cases need to cover several paths. There is UPDATE of a FLOAT from an integer division with a negative operand, giving -0.15. There is UPDATE of an INTEGER column from a division that comes out whole, 40 / 20 giving 2. There is INSERT of a constant expression, 3 / 4 giving 0.75, which leaves the other columns unset. There is a CAST of a division result to CHAR(12), which puts the result into a string rather than a column. For operand width, SMALLINT 30000 times 30000 goes into INTEGER and must give 900000000, well beyond the SMALLINT range. An addition of -30000 and -30000 gives -60000, which checks that the sign survives the widening.

These expected strings are what the tests pin down. Any case that still writes only the operand-sized part will fail with its statement named in the trace.